Calling talProtectMessageGF today never produces a protected message. It runs the context, key manager and flag checks, then always answers "not implemented" (137), and it ignores the recipients, input and output it is given. Callers need it to actually sign and/or encrypt the input stream into the output stream, with the recipients used for encryption. A failed call must not leave output behind that could be mistaken for a valid message. Passing one file as both input and output has to be refused rather than destroying the input. The public header's documentation should describe the real behaviour.

Right now protectBody takes only the context and the flags. The C entry point casts recipients, input and output to void and discards them. After the ready, operation-mask, flag-256, device-type, configuration, own-random and signing-key checks, protectBody returns 137 unconditionally. So the checks are real, but nothing behind them does any work, and the streams never reach any code.

I'm moving the whole sequence, checks and S/MIME work together, into a protectMessage function in its own unit. That keeps this file as a thin C wrapper. The checks keep their order and return codes there, so callers' early results don't change. protectBody's job shrinks to three things. It turns the talStream handles into GenericFile pointers through talStream::of, which gives null for handles that aren't live. It hands those files, the recipients and the flags to protectMessage. And it handles cleanup of the output.

Two edge cases need care. First, the caller may open the same path once for reading and once for writing. Those are two distinct handles, so the file pointers differ, and protectMessage's input == output test would miss the match. Emptying the output would then wipe the input before it is read. To catch this I use talStream::sameFile, which compares device and inode, and when it matches I collapse out onto in so protectMessage refuses the call with 20. Second, output truncation should happen only once protectMessage really begins writing. That's why I pass a begin callback that discards the output and records that writing started. If the result is above 10 and writing had started, I discard the output again, so a half-written message is never left behind. The callback approach is better than truncating the output up front: early check failures, such as a missing key or bad flags, then leave the caller's output stream untouched. Discard only empties a file stream opened for writing, so a read-mode file is never cut.

The header comment has to change from "answers ETAL_NOT_IMPL" to document the flags, the NULL-terminated talCert recipient array and options 7–10. Tests should pin down several things. Early failures must return their old codes and leave the output alone. The same path opened twice must return 20 with the input intact. A failure after writing starts must leave an empty output. And successful protection must write output into a memory stream.